Described records cannot yet match some common JSON layouts. A nested record cannot share the outer object's keys, so payloads that put those fields inline cannot be read or written. Keys must match in exact case. A repeated key always fails with the duplicate-field error, with no way to let the last one win. The only per-record setting is `optionals_may_be_left_out`, and settings cannot be combined. I want a `flattened` key option and `keys_any_case` and `last_duplicate_wins` record settings that combine with `|`. I also want `to_compact` and `to_pretty` to accept write options.

Today `RecordOptions` carries one flag, `optionals_may_be_left_out`, and the constant is built positionally as `{true}`. Adding more fields means using designated initialisers and adding an `operator|` so settings can be combined. `KeyTable::read_object` looks each key up with `find_ascending` or `find`, which both compare names exactly. It skips unknown members and fails with `errors::duplicate_field` on a repeat. Writing goes through `write_members` and `set_members`, and every member is emitted under its own name. So there is nowhere to put an inline nested record, a key in a different case, or a tolerated repeat.

For `keys_any_case`, I keep the exact lookup first and only fall back to a new `find_any_case`. That function does a linear ASCII lowercase comparison over the names. It runs only when the exact search misses, so exact-match records pay nothing. `last_duplicate_wins` just lets a repeated index through the `seen` check, so the later value overwrites the earlier one. Both flags are copied into `Info` at compile time.

Flattening is the harder part. I considered reading the inner record's keys directly during the outer pass, but that would require merging key tables across types. Instead, when the record has any flat key, a member the outer record does not know is not skipped. It is taken as a kept value (`begin_member_value`, `take_kept`) and collected into a vector of `JsonMember`. After `end_object`, `read_flattened` builds an object in document order from those members. It hands a fresh copy to each flattened key through a `KeptSource`. The copy matters because two flattened keys must each see all the leftover members. An inner failure is forwarded with `s.fail_struct` and the inner error message. A flat key's own name must never match a member, so `find`, `find_ascending` and `find_any_case` all skip flat positions. `required` also excludes flattened keys, so the outer required-key check does not demand a member named after them. The inner record checks its own required keys afterwards, which means outer required keys are checked first, as the option's comment promises.

There are edge cases. The array form has no sensible positional layout once keys are flattened, so `Codec<R>::read` only takes the array path when `info.has_flat` is false; otherwise an array falls to `fail_type`. With flattening, unknown members cost memory instead of being skipped. Repeated leftover keys probably reach the inner record as duplicates, so whether `in_document_order` keeps them still needs a look. I also initialise `Shape sh{}` so nothing indeterminate is compared if `peek` fails without setting it.

On the write side, if the member's codec exposes a `Table`, a flattened key calls that table's `write_members` with the shared `first` flag, or `set_members` for `to_value`, instead of writing a named key. A flattened member whose type has no table falls through to the normal named write. Separately, I add `to_compact` and `to_pretty` overloads that take `WriteOptions` and construct `CompactWriter` and `PrettyWriter` with them.

Tests should pin down several things. A flattened record should round-trip through text and value, with its members written inline. A missing inner required key should be reported. Array input to a record with a flat key should be refused. A member named like the flat key should not be matched to it. An exact name should win over a case-insensitive one. Duplicates should fail by default and take the last value with `last_duplicate_wins`. Combined settings should both apply.